The silence between two verses is counted in coarse passes of the sequence loop, so its length drifts. The player also learns that a verse has run out only one device buffer late. The pause should be measured on the audio output's own clock, so that the next verse starts on an exact frame. Callers also need to know, finer than a device buffer, when a given frame will sound, for example a verse's first frame.

Today `AudioMixer::render` marks the placed verse done only when a later callback begins at or past `verseEnd`. That is one whole buffer after the callback that actually rendered its last sample, so anything waiting on the end hears about it late. The sequence thread is moving to time the pause from `lastVerseEnd()` on `PlayedFrames()`, and it hands the next verse over ahead of time. For that, the end should count as soon as it is rendered, so the test becomes `end >= verseEnd`. The header wording of `verseActive` changes to match: "not yet wholly rendered" rather than "taken by the device". The clip is still released by the next call, not on the audio thread.

I also want a way to turn a frame into wall time that is finer than the device's buffers. Rather than querying device latency, I stamp every callback: its first frame (`anchorFrame = begin`) and `steady_clock::now()`. `msUntilFrame` then interpolates at `AudioClip::Rate`. The result is relative, which keeps frames in step with each other rather than matching the exact moment of sound. Before any callback there is no anchor, and the function returns 0. `verseStart` returns the placed verse's start frame, or -1 for id 0 or any other id. `AudioOutput` wraps both calls. Tests should pin down that a verse ends in the callback covering its last frame, that the value is 0 before the first callback, that past frames give negative values, and that `verseStart` returns -1 for a verse that is not placed.